On a first start with no stored window size, the main window opens at its minimum width, with a 400-pixel-high client area, pinned at the screen's top-left corner. It looks cramped and out of place. It should open centred on the screen and roomier than its minimum.

Today the first-start test pins the old behaviour. The window gets a 400 x 400 client area, is widened to its minimum width because the input panel would not fit otherwise, and sits at (10, 10). The placement code keeps the frame on screen once the window manager frames the window. From the other changes, it is being taught to re-centre a window that it centred, as long as the window manager has left it where it was put. It also places skinned, frameless windows again once their resizes settle, probably to keep them in place. So centring has to survive framing and skinning, not just the first geometry call.

The test should stop asserting exact sizes. The actual size depends on the screen, and test_firststart checks what the window shows. Instead it should check that width and height both exceed their minimums, and that the frame geometry's centre lies within 2 pixels (Manhattan length) of the available geometry's centre. That slack covers rounding. The check that every input-panel control is whole stays as it is.